When the bot plays a game, each of its turns solves the new position from scratch. It throws away what it already proved on its previous turn. Whatever the opponent replies, the position after that reply is worth at least the score the bot kept with its last move. The bot's move searches should use that known bound so they cost less, while its moves and scores stay the same.

Today the bot callback passes only the position and a shuffled or centre-out order to solver.BestMove. The search then works out the score range with null-window probes, starting near 0 or from a book hint. The bot's previous move kept a score s, so the position it left is worth -s to the opponent. No reply is worth more to the opponent than that, so the position after any reply is worth at least s to the bot. I keep the key of the position after the bot's move together with its score, in lastMove. On the next turn I look at position.Before(column) for each column, and if one of those keys matches, I pass the kept score as atLeast. Matching on the key, rather than trusting the bot's memory, means the bound is never used when the game was reset or set up some other way. I don't assume a reply always follows the bot's move.

Solve needs an optional lower bound that raises low, clamped to high, and seeds the guess. It must keep the book's guess when that is larger. BestMove and KeepingMoves thread the bound through, and MoveAudit can reuse the same fact from the next position. A wrong bound gives a wrong score. Tests should pin down that scores and moves with the bound equal those without it, including when the bound sits at the top of the range.